Importing a large centre's subjects is slower than it needs to be. Every subject row with a non-empty HORAS value has its text converted to hours through the regional locale, but a centre only has a handful of distinct HORAS texts. The import should convert each distinct text once, with results identical to today's.

Today subjectsByCourse walks the asignaturas table and reads HORAS into a reused QString. For every row where that text is non-empty, it calls hoursFromText(horas, regional). A big centre has many subjects but very few distinct hour texts, so the same locale parse is repeated over and over. The function already memoises course numbers in a QHash keyed by CODICURS. I'll do the same for hours: a QHash<QString, double> local to the call, looked up with constFind and filled on a miss. A small lambda keeps the Subject construction readable.

The cache key must be the exact text, since hoursFromText depends only on the text and the locale, and the locale is fixed for the call. The cache must hold a copy, not a reference. QString's implicit sharing handles that even though horas is reused. Empty texts still become std::nullopt and never reach the cache. The stable sort and course numbering stay as they are. A test should check that repeated and differing HORAS texts, including decimal-comma forms, give the same hours as before and that empty HORAS still gives no value.